When a folder row is read again, for example to refresh a folder's own files after a change, the scan goes back through the folder's path. If that folder has been moved meanwhile and something else now sits at that path, possibly a link to a different folder, the row is refilled with that other folder's contents and the totals come out wrong. A row that is read again should be read from the very folder it stands for, at every level below it. Rows should also remember which folder they show, so that actions on a row can check it.

Today QuelleEinlesen, Report_ScanFolders and Report_ScanFilesOnly all take only a path. The walk and the own-files pass both call m_reader->openRoot with the slash-terminated path, so what gets listed is whatever that path resolves to at the moment of the open. That is fine for a first scan. When the tree changes code reads a row again through rescanOwnFiles, though, it may already hold the folder open while the path has moved on. The scan then ignores that handle and goes back through the name. The rows also carry no record of which folder they came from. QuelleEinlesen throws away the result of m_results.roots.add, and meetFolder adds a child row knowing only entry.info.name.

I want the caller to be able to hand in the folder already open. I will add an int folderFd to the three public entry points, defaulting to -1 in the header so existing callers keep reading by path. It is passed through Report_ScanFolders into walk and used in Report_ScanFilesOnly. A small private openRoot(path, folderFd) picks m_reader->openRootAt(folderFd, path) when the descriptor is non-negative and openRoot(path) otherwise. That keeps the choice in one place rather than branching at both open sites. With a descriptor, the path is only shown in the status text and the log. I considered having rescanOwnFiles re-resolve and compare the path before calling in, but that still leaves a window between the check and the open. The reader has to own the open, so the reader interface gains openRootAt, and wrappers such as the test's StopAfterEntries must forward it as well.

For the identity side, ScannedRoots::add returns a ScannedRoot pointer. When it is non-null I set the root row's identity from its dev and ino. When it is null, probably because the root was not stat'ed or is not recorded, the row simply stays without an identity. In meetFolder every new child row gets {entry.info.dev, entry.info.ino}. The tree changes code can then work out which other rows show a deleted folder or one inside it, and drop them together. That code is its own piece of work, but it depends on these identities being filled in during the scan.

There are some edge cases. The descriptor only governs the root open. The deeper levels are opened by the reader through openChild, and some readers reopen levels by path when they keep too few descriptors open. Whether those levels still come from the same folder is the reader's job, and it needs a look in each implementation. The session must not close the descriptor, since the caller owns it. A row given an existingRow keeps whatever identity it already has, because only newly created roots get one here.

The other callers have to follow. rescanOwnFiles gains a folderFd parameter and passes it to Report_ScanFilesOnly. Its callers in the tree changes code have to open the folder and hand the descriptor down. The CheckedPath include there probably becomes unnecessary.

The test should build two chains deeper than SerialDirectoryReader::kMaxOpenFolders, with a 1-byte file at each level of ours and a 1000-byte file at each level of the other. It should open our root with O_PATH, rename it away and put a link to the other chain at the old path. Then it runs Report_ScanFolders with the descriptor for every reader kind. The totals should equal kMaxOpenFolders + 20 bytes with no errors, which proves every level, including those reopened by path, was read from our folder.